When a running script shows a message box or file dialog, pressing Stop does nothing until someone answers it. The run sits waiting for the answer, so it never sees the stop. Closing a view whose run is in that state can probably hang too, because it waits for the run to end. A stop should take the script's open dialog away unanswered, and no new one should appear once a stop is requested. Also, a script's message box should behave like the application's own: the same Esc and close handling, and a width that fits its whole caption.

Today `AskForRun` handles a question from a worker thread like this. It builds the dialog on the GUI thread, makes it non-modal and shows it. `HoldFrameFor` then disables the contents of the owner's MDI subwindow and centres the dialog on it. The worker blocks in `answer->Wait()` until `finished` or `destroyed` gives it a result. Nothing else can give one. `OnStop` only sets `stopRequested = 1`, and the worker checks that flag only once it is running script code again. So a run parked on a dialog ignores Stop. The view's destructor sets the same flag and then calls `WaitForWorkerEnd`. With a dialog still up, that probably never returns, because the answer would have to come from the GUI thread that is itself waiting.

The fix has to let a stop end the pending question. I want the dialog tied to the run of its view, so that a stop can find every open dialog of that run and abandon it. I'll add a small `RunDialog` object in a shell header. It is built with the dialog, the owner widget and an abandon action. A static `RunDialog::AbandonAll(view)` runs those actions for that view's dialogs. The holding of the document window that `HoldFrameFor` did belongs with this object as well, so the dialog and the frame it holds live and die together. That logic leaves this file.

The abandon action gives the `unanswered` value (for `MessageBox` that is `desktop::kIdCancel`), hides the dialog and calls `deleteLater`. The later `destroyed` signal gives `unanswered` a second time. I need to check that `PendingAnswer::Give` keeps the first answer, or at least does no harm when called twice. Hiding does not emit `finished`, so `read` is never applied to an abandoned dialog.

On the view side, both `OnStop` and the destructor should go through one private `RequestStop()`. It sets the flag first and then calls `AbandonAll(this)`. There is also a race to cover. The worker may post its question just before the stop, and the GUI thread may run the lambda just after it. So inside `CallInGuiThread`, before calling `make()`, I check `RunStopping(owner)` and answer `unanswered` without showing anything. `RunStopping` casts the owner to `ViewServices` with a `dynamic_cast` and reads the atomic `stopRequested`. An owner that is not a view counts as not stopping. `RequestStop` runs on the GUI thread and sets the flag before abandoning, so any later dialog creation on that thread sees the stop. The modal path, taken when the GUI thread asks, stays as it is.

Separately, script message boxes should be `SystemMessageBox` rather than a plain `QMessageBox`. That gives them the Esc and close behaviour already tested for it: only a box with Cancel (or nothing but OK) is answered that way. They also get its caption-width sizing. Since it is a `QDialog`, `AskForRun` and `AnswerOf(result)` still work unchanged.

Tests should check these things:
- Stopping a run with an open message box or file dialog removes the dialog, the run ends, and the document window's contents are enabled again.
- A stop requested before the dialog would appear shows nothing.
- Two documents' questions are still answered independently.
- A script's message box is wide enough for its caption.

The helpers these tests need can be shared instead of living in single test files: finding the shown box, finding a new script dialog, and measuring a caption's needed width. That means moving `ShownBox`, `NewScriptDialog` and `CaptionNeeds` into shared test headers.